The resumable upload store lets one client starve everyone else. Every unfinished upload books its whole remaining size against free disk space for as long as it stays open, and nothing limits how many uploads a client may open. Uploads that were started and never sent to, and finished ones kept only to repeat a final reply, also pile up without bound. Very long names are taken as sent. Each client should be able to open only a bounded number of uploads, and its idle ones should book only bounded space. Abandoned and finished entries should not accumulate.

Today ReservedLocked walks m_entries and adds size minus held for every entry that is not complete, and Start refuses with DiskFull when the new size exceeds the room left after kFreeSpaceReserve and that sum. So a client that starts a few large uploads and never sends anything holds that space for the whole kMaxIdle window, and every other client gets DiskFull. Start also never counts open entries, and RemoveExpired only drops entries whose touched time is older than kMaxIdle. Complete entries stay in the map until then too. RemoveExpired is also called before m_lock is taken, so Start checks expiry and bookings under two different holds of the lock.

I don't want to drop the booking altogether, because an upload that is actively sending must keep its full remaining need, or two active uploads can both pass the check and then run the disk out. So I'll split uploads in two. "Sending" means pieces is above zero or the last write was within kSendingWithin. A sending upload books its full need. The others are grouped by the address that started them, sorted by created, and handed out bytes from a per-address kIdleBookingCap in that order. The total is bounded per address, and older uploads keep their place. BookingsLocked can optionally fill a per-id map so that BookedFor can expose one upload's share for tests. Count exposes the entry count.

To know whether an upload is sending I need three new entry fields. The address is passed into Start. pieces goes up in BeginPiece and down in the CPiece destructor under the entry lock. That is fine because the CPiece holds a shared_ptr to the entry even after the entry is erased from the map. wrote is set alongside touched on every successful Write. It stays at the epoch until the first write, so a fresh upload counts as idle unless a piece is open. I also need created, for the ordering and for a new expiry rule. An entry that is not complete, holds nothing, has no piece under way and is at least kMaxUnsentBooking old is removed even if it was touched recently. Otherwise a client could keep re-calling Start to refresh it. Finished entries are only there to answer a lost final reply, so beyond kMaxFinished I sort them by touched and erase the oldest. They are complete, so there is no data file to unlink for them.

Start gains two more guards. The name is cut with CutUtf8 to kMaxNameBytes before anything else, and a name containing a NUL is rejected as BadRequest. The count of open entries, overall and for this address, is checked against kMaxOpen and kMaxOpenPerAddress, and the request fails with a new TooMany status. Resuming an existing unfinished id returns before that check, so a client that is already at its limit can still continue its own uploads. Expiry now runs inside m_lock through RemoveExpiredLocked, using the same now as the booking check.

Outside this file, the header needs the new fields, constants, status and signatures. The upload handler has to pass the client's address and map TooMany to a reply. That mapping still needs a look in the upload code.

Tests should use the injected clock. They should check that idle uploads of one address book at most the cap, filled oldest first, and that another address is unaffected. An open piece, or a write within kSendingWithin, should restore the full booking. The per-address and global limits should give TooMany, while resuming an existing id still succeeds. An unsent booking should be dropped after kMaxUnsentBooking even when touched. Finished entries should be trimmed to kMaxFinished, oldest first. An overlong name should be cut and a NUL name refused.